When the emulator is built with GCC and the thread sanitizer, the audio ring buffer's copies between the emulation thread and the audio callback are not fully seen by the sanitizer. That makes its race reports on the ring unreliable. The copies into and out of the ring buffer should be fully observed under the sanitizer, so that real races are reported. Normal builds must keep their current copy performance.

The ring buffer, megabuffer, is filled in audio_ring_write and drained in fill_audio, and both copy with plain memcpy. The writer may split a copy into two pieces at the wrap, and the reader copies in a loop of chunks. These are often small copies, for example an AUDIO_BLOCK of 880 bytes, or just the tail before the wrap. GCC probably expands many of them inline as plain loads and stores instead of calling memcpy. The thread sanitizer only sees memcpy through its interceptor, so those inline copies bypass its view of the shared buffer. Race checking on the very memory that two threads share then becomes spotty.

I want every ring copy to reach the real, intercepted memcpy under the sanitizer, without slowing normal builds. A compiler flag such as -fno-builtin-memcpy would affect the whole file or build, so I prefer a local switch keyed on __SANITIZE_THREAD__. Under the sanitizer, ring_copy is a volatile function pointer initialised to memcpy. The compiler can't see through it, so it must emit an actual call. Otherwise ring_copy is an inline wrapper that behaves exactly like memcpy. All three copy sites switch to it: both halves of the write and the read chunk. A check should confirm a TSan build runs audio with the ring copies going through the interceptor, and that release builds behave the same as before.